The exam room and seat number come from text the learner types into the settings. The notice title and the exam window's seat label pass that text to a QLabel that may read it as rich text, so markup such as an image tag shows as a picture or a link. The text should always appear exactly as typed, and the tests should guard this.

Today lblTitle in TfrmNotice and lblExamNO in TfrmExam keep QLabel's default text format. That default guesses rich text whenever the string looks like markup. Settings.ExamRoom is free text from the learner, so a value like an img tag with a src pointing at a local file would be drawn as an image, not as characters. The fix is to set Qt::PlainText on both labels where they are created. Escaping the string at each place that sets the text is the other option, but it is easy to miss a call site. The setting on the label covers every later setText.

In the tests I pin the label property itself. In noticeShowsSeatAndCloses I close the notice, set ExamRoom to the img markup, show it again, and check that lblTitle's textFormat is Qt::PlainText. Then I put ExamRoom back to 第二考场 and show the notice again, so the click and Esc checks that follow still run against a visible notice with normal text. In startFillsTheSheet I assert the same format on lblExamNO next to the existing seat-text check.